The cart reader gives up on players that real sites serve. If a page's script tag names a file that is missing, or a helper script that holds no cart list, the reader never finds the player script beside the page. It also misses script names that are unquoted or carry a query or fragment. Lists holding several exported carts are read as one payload, so the next cart's values end up as the first cart's trailer. Nothing records how many carts a list holds, whether it has a trailer, or whether an older console exported it. The writer needs these facts to write back safely.

Today the reader takes the script a player page names and reads the cart list from it. The nameless.html case shows where this stops: the page names none.js, which does not exist, so the read comes back with no script path and no list. That happens even though nameless.js, named after the page, sits in the same folder and holds a player. I probably need to turn the single named script into a list of candidates. The reader would try each script the page names in order and skip any that is missing or holds no list. After those it would try the export's own name, the page's name with .js. With that fallback, nameless.html resolves to nameless.js with value 9.

Real pages add more wrinkles, and each one gets a case under a site subfolder. One page names ../custom.js, which exists and is an ordinary helper, and then loads its player from code with createElement. The s.src inside that code is not a src attribute and must not be taken as one, so the reader has to fall back to site/extra.js. Another page names a missing ../absent.js and then play.js#v2. A third uses a single-quoted '../custom.js' and then an unquoted lib.js?v=3. These cases pin down several things: names are resolved relative to the page's folder, quotes are optional, and everything from ? or # on is cut off before looking for the file. Since a test now writes into a subfolder, it has to create it first, which brings in the filesystem header.

The second problem is the shape of the list. Consoles export a list of whole ROMs, one per cart, and the first cart is the one that boots. Our older players instead held a full payload with a trailer. The shared helper that classifies a list's shape treats a whole number of ROMs as that many carts with no trailer. Any other length counts as one cart whose extra values are its trailer. The reader should use that helper and not guess on its own. It should record cart_count and has_trailer on the CartFile, and return a payload of the first cart's ROM followed by zeros when there is no trailer. Filling the rest from the list would be wrong, because the next cart's values are not this cart's trailer.

The reader should also set old_console when the script names its carts with single quotes rather than backquotes, using the shared check for old players. The writer needs this flag. An old console cannot run current-format code, so the writer must recompress or store the code plainly before writing into such a player.

To make the test catch a mix-up between carts, I'll build the list so that value i reads as (i * 5 + i / kCartRomSize) & 0xFF. This puts a different offset on everything past the first ROM. The trailer case, with kCartPayloadSize values, must match that formula all the way through. The two-cart cases must show zeros past the ROM, even though the list holds non-zero values there.

The cases cover two backquoted carts, one backquoted cart, and one single-quoted cart. They also include our own payload-length list, which must read with a trailer and not as old. Finally, a single-quoted two-cart list is wrapped in an HTML page, so the single-file player form goes through the same counting. Every case asserts a payload of exactly kCartPayloadSize bytes and reports the failing case and byte index.